The per-window image cache in the paint manager only ever grows. Every decoded picture stays in memory until the window is destroyed or everything is cleared, so a window that cycles through many images keeps all of them. When a picture file changes on disk, the old decode keeps being shown, and a picture that failed to load once stays failed even after the file appears. I want the cache held to a memory budget the caller can set (and read back, along with current usage), with stale or failed pictures reloaded when their file changes. I also want a way to drop a single picture so it is read again on the next paint.

Today CPaintManagerUI keeps decoded pictures in m_images, an unordered_map from a wide-string key to ImagePtr, with null entries remembering failures. GetImageEx decodes once and returns the cached pointer after that. The only ways to release memory are RemoveAllImages and destroying the window. Nothing tracks how large an entry is or when it was last used. The map also has no idea whether the file behind a key has changed, so edited pictures never refresh and a recorded failure sticks around forever.

I want to replace the bare ImagePtr value with a small CachedImage record. It holds the image (still null for a failure), a stamp string, the decoded byte size, and an iterator into m_imageLru, a std::list of keys with the most recently used first. The list is why the header needs <list>. A hit moves its key to the front with splice, which keeps the iterator stored in the map entry valid. m_imageBytes keeps a running total. EvictImages drops entries from the back until that total fits m_imageBudget, which defaults to kDefaultImageBudget. I'm exposing that constant publicly so callers can reason about the default. SetImageCacheBudget should evict right away when the budget shrinks. The stamp comes from ImageStamp, built from the file's time and size. A mismatch on lookup means the entry gets decoded again, and for a failure entry that means trying the load again. Failures should be logged only once per stamp, not on every paint. I'm considering a plain time-based expiry as the alternative, but rejecting it: it reloads files that haven't changed and still misses edits that happen between checks.

There are edge cases. Several masks of the same file become separate keys, so RemoveImage has to walk the map and drop every key for that file and restype. Evicting a picture that something is still drawing only releases the cache's reference, since ImagePtr is probably shared, but that needs confirming. A picture bigger than the whole budget should still be returned, even if it gets evicted soon after. Resource-backed images probably have no file time, so their stamp has to stay constant. m_drawInfos may refer to images by name and should be checked for coherence after eviction. RemoveAllImages must also reset the list and the byte counter.

Tests should pin down a few things. Bytes and count should stay under the budget after many loads, and the least recently used picture should go first. Touching a picture should protect it from eviction. Rewriting a file should give a new decode. A failed path should succeed once the file is created. RemoveImage should clear all of its masks.